In XPathStringLiteral, the two simple quoting cases each build the result by chaining string concatenations, which creates throwaway temporaries. They also repeat the same wrap-in-quotes logic twice. I want one tidy way to wrap text in a chosen quote character, with the output staying exactly the same.

Right now XPathStringLiteral checks whether the text contains no apostrophe and, if so, returns it wrapped in single quotes. Otherwise, if it contains no double quote, it returns it wrapped in double quotes. Both returns are written as a string literal plus std::string(text) plus another literal. That copies the text into a temporary, then builds more temporaries during the concatenation, and the same shape appears twice. The fix is a small helper in an anonymous namespace. It takes the text and a quote char, reserves text.size() + 2, and pushes the quote, the text, and the quote again, so there is one allocation and no duplicated logic. I'm not touching the concat(...) fallback for text containing both quote kinds, since it builds its own string piece by piece.

The helper must stay internal so nothing new leaks into the platform namespace. Empty text should still give two adjacent quotes. A test should pin down the exact output for plain text, text with apostrophes only, text with double quotes only, and empty text. It should also check that the mixed case still produces the same concat expression.